Selecting and copying text on a page with right-to-left script, such as Arabic or Hebrew, gives the wrong result today. The text order reads every line from the left as the glyphs stand, so copied right-to-left words come out reversed. Where a line mixes directions, a partial selection is drawn as one span across the line even though the selected characters sit in separate places on screen. Right-to-left and mixed lines should be ordered the way they read. Copied text should keep its word spaces, and the selection highlight should cover only the glyphs actually chosen.

Today TextOrder::build takes the fragments from readingOrder(assigned, split) and appends their characters left to right as they stand. Each OrderedLine records only a rect, a first and last index, and a column. Copying goes through the free function textOfCharacterRange. It walks the ordered characters and inserts a space for a blank entry, or when isWordGap says two consecutive boxes are far apart. That test assumes consecutive characters are neighbours on the page. For left-to-right text that holds. Once a right-to-left run is reversed into reading order, and especially where a right-to-left run meets a left-to-right one inside a line, consecutive characters in reading order can be far apart on screen. The reverse also happens: real gaps end up between characters that are no longer consecutive. So isWordGap on reading-order neighbours would invent spaces or lose them.

My plan is to put the fragments into reading order as one final step, in a new readingdirection unit with orderByReadingDirection, after column assignment and readingOrder. That keeps all the geometric work, meaning lines, gutters, column splits and table detection, in the page frame where everything runs left to right, which the header already promises. Detecting direction inside fragment building would have touched every stage. The reorder marks each fragment rightToLeft and/or mixedDirections. While the glyphs are still in their standing order it finds the gaps and records them as a gapBefore flag on each TextOrderCharacter. The gaps have to be found at that point, because that is the only time neighbours are still neighbours.

Most pages have no right-to-left text at all, so I don't want to pay for the reorder everywhere. makeRecords already walks every character's text, so it can also OR in mayReadRightToLeft(character.text) and give one page-wide flag. The reorder runs only when that flag is set. For the same reason, m_gapsBefore in TextOrder stays empty until the first rightToLeft or mixed fragment arrives. At that point it is resized to the record count, and it is cleared in clear().

Text extraction moves from the free function into TextOrder::text(line, first, last), because it now needs m_gapsBefore as well as the characters. For a line that is rightToLeft or mixed it uses the stored flag, with a bounds check against m_gapsBefore's size, in place of isWordGap. Pending blank entries still force a space, and ordinary lines keep the old path unchanged. PageTextSelection::text calls order.text(line, ...) instead. OrderedLine carries the two direction flags so both text extraction and drawing can see them.

Drawing the selection needs the same care. When a mixed line is only partly selected, the selected reading-order range can map to several separate places on screen. For that case I add pieceRects: it sorts the line's boxed glyphs by their left edge and joins runs of selected glyphs into separate rects, starting a new piece at each unselected glyph. A whole-line selection, or a line that is not mixed, keeps the single united rect. Purely right-to-left lines stay contiguous on screen, so they need no piece splitting. The ORDER log line also gets a direction field through formatLogDirection, which is empty for plain left-to-right lines, so existing logs for those lines read the same.

Tests should check that a Hebrew or Arabic line copies in reading order with its word spaces in the right places. They should also check that a mixed line of Latin and right-to-left words keeps its spaces where the two directions meet and adds none in between. A partial selection across a direction boundary should yield more than one highlight rect. Finally, a purely left-to-right page should produce the same order, text and log as before.